The attribute-reading tests no longer build cleanly now that the attribute record's fields are laid out to match the on-disk format byte for byte. Assertions that pass those fields straight into the gtest equality macros are probably rejected, because the framework takes its arguments by const reference. Any small byte-sized fields would also print as characters in failure output. I want the assertions in the read-both-forms test and the parameterized write/clamp test to compile and still check exactly the same values, with failure messages that show plain numbers.

The two tests are ReadsBothFormsAndShortReadsLeaveZeros and the parameterized ConvertsValidatesAndClamps. They read a TEntJwwAttr through doc.ReadAttr and compare lGroup, nPenStyle, nPenColor, nPenWidth, nLayer, nGLayer and sFlg against expected constants or the AttrCase fields. Each comparison hands the member itself to EXPECT_EQ. gtest forwards both operands by const reference into its comparison helper, so every field has to be something a reference can bind to.

That stops holding once TEntJwwAttr is packed to mirror the file layout, or once some members become bit-fields. The compiler refuses to bind a reference to a packed or bit-field member, or binds it only to a misaligned address, and the tests then fail to build even though the reader is fine. I still need to confirm which of the two the struct now uses. Either way the test side needs the same thing: an rvalue copy of the value instead of the member.

Unary plus does this with the least noise. It applies the usual integral promotion and yields a prvalue, which gtest can bind to a temporary. It also turns a byte-sized field such as nPenStyle into an int, so a failure prints 5 and not a control character. Copying each field into a local would work too, but it doubles the line count for no gain. A static_cast to a named type would pin a width the struct might later change. Turning off packing for tests would mean testing a different layout from the one the reader fills.

I need to check that promotion does not change what is compared. lGroup is compared against an unsigned literal. If it is a 32-bit unsigned type, unary plus leaves it unsigned, so there is no new sign-compare warning. The narrower fields promote to int, and their expected values, such as 0x0706, 0x0B0A, 0x0D0C, 0x0F0E and 0x5A5A, are ordinary int literals. The AttrCase want fields probably promote the same way, though their declared types still need a look. The combined check on the short read ORs nPenWidth, nLayer, nGLayer and sFlg together. That expression was already a prvalue, and the leading plus binds only to nPenWidth, which the | promotes anyway, so it is only for consistency and changes nothing.

Nothing about the expected values or the reader positions changes. r15 must still end at 15 and r13 at 13. The written size must still be 15 bytes for versions at or above 351 and 13 otherwise. The six-byte short read must still produce nPenStyle 0x05, nPenColor 0x0006 and zeros everywhere after. Other tests that pass attribute or header fields by reference into gtest macros may hit the same build error, so I should search the rest of the suite for similar direct member comparisons.

What these tests must keep pinning down is field order and width for both the 15-byte and 13-byte forms. Beyond that, the 13-byte form leaves nPenWidth at zero and shifts layer and group-layer down. A truncated buffer fills the partial field from its low byte and leaves the rest zeroed. The write path converts and clamps per case while keeping lGroup and sFlg intact. With promoted operands, any regression in those layouts shows up as a readable numeric mismatch.